Two things go wrong after pressing Apply in the Options dialog. A title command with an empty name shows "Titre N" at first, but the next time the main window is activated its caption becomes empty, so its button and menu item effectively disappear. Also, the recent-files submenu does not reflect whether it has any entry to show. Empty title names should always read "Titre N", and the recent submenu should be greyed when it has nothing to list.

Today TOptions::Synchro keeps its own copy of the main window's refresh logic. For the recent files, it looks up the submenus named "Rcents1" and "Recents" and shows or hides them by `s.enabled`. It then shows each "RecentN" item when its mru slot is filled and `Nb >= n`. For the titles, it writes "Titre N" when a name is empty. Tmain::FormActivate writes the raw name with no such fallback, so the next activation overwrites "Titre 3" with an empty string. The two copies disagree, and the one that runs last wins.

The fix I want is one place for each rule. I'll move the caption loop out of FormActivate into a Tmain::refreshTitleCaptions that uses the "Titre N" fallback, and call it from both FormActivate and Synchro. For the recent items, Synchro will call the existing Tmain::refreshRecentMenu rather than repeat its rules. I still need to check that refreshRecentMenu disables the "Recents" submenu when no item is visible, since the new behaviour depends on it. The existing options test has to change so that it expects "Titre 3" after FormActivate, checking the status tip as well. A new test should pin down the submenu: with one mru entry, a count of "0" applied leaves it disabled, and "3" applied re-enables it with its first item visible.